File names saved in the settings file (the last file and the recent-files list) can come back changed when they hold a line break, leading or trailing blanks, enclosing quotes, too many characters, or bytes a UTF-16 file cannot keep. A changed name may match another existing file, which a restart makes current and F9 then burns. Names that cannot come back intact should not be stored.

Today WriteString refuses nothing useful for this case. A read trims blanks and control characters around a value and strips enclosing quotes. It stops at MaxRead, which the tests put at 2,047 characters. In a UTF-16 file it also cannot return bytes that are not UTF-8. So a name like "w/blank.hex " reads back as "w/blank.hex". I want TIniFile to answer ahead of time whether a value survives a write and a read. The caller can then drop such names instead of saving a wrong one. Asking the caller to escape names is the other option, but the format has no escape to use.

The check rejects CR and LF and anything longer than MaxRead. It then compares Unquote(Trim(value)) with the value itself, and round-trips the value through Encode and Decode. It uses the encoding that Load(Path) reports, so the 8-bit and UTF-16 files each get the right answer. SaveSettings must store an empty LAST_FILE when CurrentFile cannot be held. It must also keep only the recent names that can be held, and base FIRE_COUNT on those kept. The tests should pin down, for both encodings, that CanHold agrees with what reads back whole, including an empty value and a lone leading quote, which both survive. A window test should show that such a name still burns now but is gone after a restart.